When the chart is zoomed in, the eraser's stroke does not fully cover what it erased. Ink drawn under the edge of a white one-pixel line shows beside it. On the bitmap, that same stroke whitens whole pixels. The zoomed view should match the bitmap, so every chart pixel the eraser whitens appears fully white.

Today ScaledPainterCanvas::prepare treats every pen of width one or less as a cosmetic pen, one device pixel wide. The shape methods just call prepare and then the painting:: function. A white eraser line at scale above one therefore draws as a thin device-pixel line along the edge of each chart pixel. On the bitmap, that line filled whole pixels, so old ink peeks out at the edges. I want a separate mode, used only when the scale is above one and the pen is solid white with width at most one. In that mode the pen keeps one chart pixel of width and gets a square cap. Every shape is drawn translated by half a pixel so that the square stroke lands on the pixel the bitmap paints. Other pens should keep their cosmetic behaviour, so dashes and thin dark lines stay one device pixel wide.

Polygon, polyline, rectangle and roundRect all need the same translate-draw-untranslate steps, so I'll put them in a private template helper with a flag set in prepare. The header also needs the class comment updated. fillRect already fills whole pixels and probably needs nothing. The test should compare the bitmap before and after erasing over a wider area. For every chart pixel that changed, all of its 3×3 screen pixels must be white, and enough pixels must have been whitened that the check means something.